The bilinear row scaler issues software prefetches for the next source row, chunk by chunk, whether or not the 256-bit horizontal pass is in use. Those prefetches are there because the wide pass outruns the source reads. The narrower path does not have that problem, yet it still pays for the chunking and the extra prefetch requests. I want the prefetching to apply only when the wide pass runs, and the narrower path to go back to one plain pass over the whole column range. Output must stay byte-for-byte the same on both paths.

Today `row_sums` picks a free sums buffer, finds the source row, and then always walks the columns from `ctx->first` to `ctx->end` in chunks of 32. Before each chunk it prefetches, one request per 64-byte line, the span of the row below that the chunk's `col_offsets` cover. Inside the chunk it runs `bilinear_sums_avx2` only when `ctx->wide` is set, then lets `horizontal_sums` finish whatever columns are left. So the chunking and the prefetch requests happen whatever pass handles the columns. The reason for the prefetch is the wide path: it finishes its arithmetic quickly and then waits on source lines at a pitch the hardware prefetchers do not follow. On the plain path, `horizontal_sums` just gets the same range in 32-column pieces, with a few prefetch instructions between them.

I want to split this by path. The wide path moves into its own helper, `wide_sums`, which keeps the chunk loop, the prefetch of the next row and the AVX2-then-scalar-tail order exactly as they are now. I also move the explanatory comment there and sharpen it: the wide pass outpaces SSE2 and then stalls on memory. The non-wide branch calls `horizontal_sums` once, from `ctx->first` to `ctx->end`. I am not adding a runtime switch or a tuning knob. The wide/narrow split already exists in `ctx->wide`, and tying the prefetch to it keeps the decision in one place.

The boundary details of the chunk loop must survive the move unchanged. The last chunk is clamped to `ctx->end` when fewer than 32 columns remain. The prefetch range starts at the chunk's first offset rounded down to 64 bytes and stops short of `col_offsets[c1 - 1] + 8`. The next-row pointer is only touched through prefetch hints, which fits the comment's claim that row + 1 may be read. In the narrow branch, `ctx->first` and `ctx->end` now go straight to `horizontal_sums`. I should probably check that no caller relied on the old chunk boundaries, for example by assuming `horizontal_sums` sees at most 32 columns per call.

Tests should pin down that the scaled output is unchanged. That means comparing wide and non-wide results on the same input. The inputs should include widths that are not a multiple of 32, ranges where `first` is nonzero, and the last source row, so that the clamped tail and the next-row prefetch at the edge are both exercised. Any speed gain belongs in a benchmark, not an assertion.